Play on Module in the frames window has a gap. It checks that the port is open only when playback starts. If the port closes or the module is unplugged while an animation is playing, the player stops, but nobody tells the user. The user is told only when the port was already closed at the start. The frames window should tell the user the port is unavailable in both cases, with the same message the main window gives. It should also follow the module connection the rest of the workbench uses, instead of its own wiring to the serial line.

Right now the frames window gets three callbacks through setModule. The first is a FramePlayer::Send lambda that wraps outputReplacing on the serial link. The second asks whether the port is open, and the third reports that the port is unavailable. playOnModule checks m_send and m_portOpen before it plays and calls m_reportPortUnavailable if either is missing or the port is closed. play passes m_send, or an empty Send, to the player. Nothing connects FramePlayer::sendFailed to the window, so a failure that happens in the middle of a run never reaches the user. The window's only knowledge of the port comes through opaque functions.

The player now takes a ModuleConnection through setConnection and sends dot-pattern messages itself, with the latest message winning. So the window should hold the connection directly. I'll keep it in a QPointer<ModuleConnection> so that a connection deleted from under the window reads as null and is not a dangling pointer. playOnModule checks that m_connection is set and isOpen(). play hands m_connection.data() to the player for a module run and nullptr for an on-screen run. Reporting becomes a portUnavailable signal on the window instead of a stored callback. This means the window needs no reference to the main window. WorkbenchActions connects portUnavailable to FrmMain::reportPortUnavailable in the same spot where it now calls setConnection with serialPort(). I also connect FramePlayer::sendFailed straight to portUnavailable. That way a write the port refuses at once is reported the same way as a port that was closed from the start.

One edge case is that the player's own comments say a port that closes or goes away stops the player, and that the loss is reported through the connection's lost(), not through the player. sendFailed only covers a write refused at once. So whether the main window also reports a lost() during playback needs a check on that side. If it does, the user should not see the message twice. The std::function include in the header may now be unused; that is worth checking. The header also needs QPointer, and the editorsettings include goes back into sorted order.

A test should cover these cases. Play on Module with no connection set, or with a closed connection, emits portUnavailable once and does not start the player. Play on Module with an open connection starts the player with that connection, and Play on Screen starts it with none. A sendFailed from the player during a run emits portUnavailable exactly once.